Exporting an observation to VMDB files fails badly when it has too many shower counts. The rate-line ids only leave room for 9999 counts, so the export should refuse with a clear, translated message that gives the count and suggests a fix.

Today `WriteVmdbFiles` runs `CheckObservation` and then calls `ExportVmdb`. Deep inside, `lineId` throws `std::length_error` once a line's place reaches `kLinesPerSession`. The user therefore gets an exception instead of the string refusal the writer already returns for other faults. I want a check in `WriteVmdbFiles`, before any text is built. It should sum `counts.size()` over all periods, because every count becomes a rate line, zero counts included. It should refuse with `lines >= kLinesPerSession`, the same bound `lineId` uses, so the two can't disagree. The message names the total and advises merging short periods.

I'd rather not catch the exception, because an explicit check can give that advice. I'm also not putting this in `CheckObservation`: the limit belongs to the file format, not to whether the observation is valid. The throw in `lineId` stays as a guard for direct `ExportVmdb` callers, with clearer wording. The header comment should state the new precondition. Tests should pin that an observation just over the limit gets the refusal and writes nothing, and that one under it exports.